The serdes tool test file, and several sibling sources and tests, no longer match the project's formatter configuration. Many lines run past the configured column limit. Short if/else bodies sit on the same line as their condition, and some initializer lists are packed in ways the formatter would lay out differently. Running the formatter over these files therefore produces a large diff, and a format check would flag them. I want the files brought into line with the formatter's current output, with no change at all to what the tests check or how the code behaves, so that later reviews show only real edits.

The test file for the tool reads well enough, but it was laid out for a wider line than the formatter now allows. Several kinds of line go over the limit. The `constexpr char` list of printer names is one. The `requests` accessor written on one line is another. There are long `EXPECT_EQ` calls whose expected string sits on the same line as `ask(...)`, and `<< r.args` or `<< "no such ASIC"` messages hanging off the end of a call. The `row` table in `PatternWordsSelectTheirCodes` and the `ZosFailure` construction in `StartGating` are also too long. The `env_var` constructor puts `setenv` and `unsetenv` on the same lines as their `if` and `else`, which the formatter's settings for short if statements would break onto their own lines.

The cause is a style drift and not a logic problem. These files were probably written, or last formatted, under a looser limit. The sibling files have the same symptoms. The `TOOL_MSGS` macro's trailing backslashes are aligned to a wider column. The `bound_printers` initializer packs two names per line. The `hex` helper nests its ternaries on one long line. The lane tests and the request tests have the same kind of overlong `EXPECT_*` lines and one-line lambdas with two statements. So I am fixing a whole group of files, not a single one.

I will let the formatter do the work and not re-wrap by hand. Hand wrapping would leave small differences that the next formatter run would undo, and that defeats the goal of a quiet diff. It also means I accept the formatter's choices even where they look a little odd, for example the `kHeader +` continuation in `GetStatusPrintsTheLaneStateInOrder`, or breaking straight after `vtlog_traced(` so the whole string argument fits on the next line. Fighting those choices with format-off markers would add noise for little gain.

I have to watch that only whitespace and line breaks change. String literals must stay whole. The formatter does not split literals, so messages like "ERROR: QuadRegWrite : Reg Address 0x1002 is not 32 bit aligned address" keep their exact text, including the double space in "Value 0xabcd  status (0)". Adjacent literals that were already split, like the lane-state lines joined with "Status: 0\n", must keep their order. The `<<` failure messages must stay attached to the same assertions. The brace initializers in the request test must keep the same four fields per entry even when each field gets its own line. The multi-statement lambda for "PHY 2 on mireth" must still run both statements.

No code outside these files has to change. I will apply the formatter to every affected source and test together, so the tree is clean in one step rather than mixed.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites, including the tool, lanes and request tests, compile and keep the same expectations. A format check over these files should then report nothing. A quick way to confirm is to compare the files with all whitespace ignored. Any difference left beyond whitespace would point to a mistake.